The rule for changing a lot's base price, base fine or build cost is written out by hand in the lot effects code. The same rule is also kept separately for the special buildings' prices. The two copies can drift apart. Lot prices should follow that one shared rule, so that every price and fine behaves the same way.

Right now ChangePrice handles kOpPercent itself. It multiplies the field by the percent as unsigned 32 bits, divides by 100 and raises the result to at least 1 with std::max. Every other operation goes through Operate and is then clamped with ClampTo to between 1 and INT32_MAX. The game effects file has a private OperatePrice that does the same thing. I am moving that function into the shared header as a constexpr, next to a new OperateWithin helper. Once it is there, ChangePrice can call it directly, and std::max together with the <algorithm> include go away here. The comment about the percent rule now lives on the shared function.

The behaviour has to stay exactly as it is now. That covers the unsigned wrap in the product, the floor of 1 on a percent result, and the bounds of 1 to INT32_MAX for the other operations. A test should pin down a percent whose product wraps past 32 bits, a percent that rounds down to 0 and ends up at 1, and a subtract that would go below 1. It should also check that the transaction code 'B' plus the subject offset still carries the new value.